When the program closes, values the user has typed but not yet posted are lost. This covers an edit in progress, a row being inserted, or a change that a pending timer would still save. Closing should store all of that before the tables are closed, so nothing typed is dropped silently.

Right now Program::closingSequence saves window sizes and then closes and reopens the tables. Nothing posts a data set that is still in Edit or Insert state. A pending Form4->Timer1 action never gets a chance to run, and the connection's pending work is not committed. I want a step at the very start of closingSequence that stores those typed values. It takes the sets from the connection and calls checkBrowseMode on every active set in Edit or Insert. That call posts modified fields and drops an untouched insert.

Posting one set can run handlers that leave another set editing, so I make a second pass. Each pass copies the list first, in case posting changes it. Two passes is an assumption and may not cover deeper chains. If Timer1 is active I run its handler by hand, then call commitPending. This depends on data sets registering with their connection, which probably happens in the constructor. A test should type into a field, close the program, and check the value is in the file. A second test should cover a post that opens an edit on a second set.